When the editor window closes while a preset row's Rename/Delete menu is open, the menu can stay up briefly. The test currently lets the choice be skipped if the menu is already gone. It should require that picking "Rename" then does nothing, with no rename and no touching of the deleted row.

The test ClosingTheWindowWithARowMenuOpenIsSafe right-clicks row 0, checks that the menu shows "Rename" and "Delete", keeps a pointer to the popup window, closes the editor and delivers posted messages. It then picks "Rename" only if the same window is still up. That hedge means the test passes whether or not the menu survives, so it never proves that a late choice is harmless. The popup is a separate top-level window, not a child of the editor, so it probably outlives the editor. Its callback may still hold a reference to the row that has just been destroyed.

I want the test to state that directly. It asserts a window exists, closes the editor without delivering posted messages first, and expects ActivePopupMenu::choose("Rename") to succeed. It then dismisses the menu and checks that renames is still 0 and that no popup window is left. On the production side, the row's menu callback probably needs a weak reference, such as a SafePointer, to the row or browser, so a late answer is dropped instead of reaching freed memory. That code still needs a look.